The lock-checking source and its death tests don't match the output of the project's automatic formatter. The long Panic calls and the EXPECT_DEATH blocks are wrapped and indented differently from what the formatter produces, so a format check would flag them. Bring both files into line with the formatter without changing behaviour or any diagnostic text.

In CheckRankAndRecord, the rank-violation Panic keeps its whole format string on the first line. That line is probably over the configured column limit. In CheckBoundLock, the Panic argument wrapping differs from what the formatter picks. The test file has the same kind of issue: the brace blocks passed to EXPECT_DEATH, and the regex arguments that follow them, use a continuation indent one column short of what the formatter emits. None of this changes logic. It only matters because the files would fail, or keep churning under, a formatting pass.

I'll apply the formatter's layout rather than hand-wrapping, so the next run leaves the files alone. The key constraint is that every string literal stays exactly as it is, both the Panic messages and the death-test regexes like "Lock rank violation" and "used with lock \"other\"". If they stay the same, the death tests still match. The only check needed is that the existing tests still pass and a format check reports nothing left to change. No new test is warranted.